The script editor only checks how long a map's run time is before accepting it. A run time containing a double quote or a control character is accepted when a map is added or when its run time is changed. That value later goes into the game's command line, where a stray quote or control character can break the launch. Such run times should be refused in both places. The user should get a clear message saying the map was not added, or that it keeps its old run time, just as with an over-long value.

Right now `SelectedMaps::Add` and `SelectedMaps::ChangeSeconds` guard the run time with a local `TooLong` helper that only compares `seconds.size()` against `kMaxSecondsChars`. Anything shorter goes through, quotes and control characters included. The run time ends up inside the game's command line, so a double quote there could split or misquote the arguments. I want one shared check that reports why a run time is unusable, not just a yes or no. That lets each caller pick its own wording. I'll add `CheckRunTime` next to `SaveScript`, returning a `RunTimeFault` of None, TooLong or ForbiddenCharacter. The seconds dialog can use it too and refuse the value before it closes. That matters because once the dialog has closed, a refused map was lost.

In this file I drop `TooLong` and switch on the fault in both methods. The too-long messages keep their current wording. The forbidden-character messages share a prefix, `kForbiddenRunTime`, and then either say the map "was not added" or that it "keeps its run time of" the old value. I deliberately don't echo the bad run time back into the message. It may hold a quote or a control character that would look garbled in a prompt. The length check runs first, so a value that is both too long and has a bad character is reported as too long. In `Add`, the map-level problem from `AddProblem` still takes precedence, and the run-time check only runs when that is empty.

Tests should pin down each case. A run time of exactly `kMaxSecondsChars` characters passes, and one more is TooLong. An embedded double quote, tab or newline gives ForbiddenCharacter. A failed `Add` leaves `maps_` unchanged, and a failed `ChangeSeconds` keeps the entry's old seconds. Both return the expected messages. I still need to check that `HasForbiddenCharacter` treats every character below space, and DEL, as a control character, and that it doesn't mistake high-bit bytes for control characters.